Every caller of the settings store has to spell out the section, the key name and the default as literal strings each time, for example "OLT"/"开启日志"/"真". The same key then gets typed in several places, and those copies can disagree. Each setting should be named once, together with its section and default, and callers should refer to that single definition.

Today Settings::read, write, isOn and writeSwitch take a section string and a key string, and read and isOn also take an optional default. OperationLog::write checks the log switch with "OLT", "开启日志" and "真" as literals. OltLink reads "登录超时", "IP地址" and "端口" the same way. A typo or a mismatched default in any one copy fails silently. My plan is a table of key objects, each holding its section, its key text and its default. Settings gets overloads that take a key object and forward to the existing string methods. The string methods stay as they are, so nothing else breaks. The saveSetting and saveSwitch helpers get matching overloads. I then move OperationLog and OltLink over to the table keys.

The test needs to pin down that a missing key returns the key's own default. On an empty directory the log switch reads as on and the registration period as "1". The writes must also land in the right place. After turning the switch off and setting the period to "5", the file should be exactly the GBK bytes of "[OLT]\r\n开启日志=假\r\n[基本]\r\n周期=5\r\n". That checks the section and key text of both entries at once.